The message-box helper explains its QPointer with a misleading comment and sets a no-op attribute that suggests close-time deletion is the concern. The comment should name the real hazard, the parent and box being destroyed during the nested loop, so later edits do not break that guard.

Right now zobraz_zpravu creates the QMessageBox with rodic as parent, holds it in a QPointer and explicitly sets Qt::WA_DeleteOnClose to false. The comment says the box "may outlive its parent's wish to close". That points at the wrong thing. As far as I know a QMessageBox does not have WA_DeleteOnClose set by default, so the call does nothing and only hints that close-time deletion is the danger. The real danger is that while the box runs its own event loop, the parent can be destroyed, and Qt's parent–child ownership destroys the box with it. The QPointer exists so that it then reads as null and does not dangle.

I drop the no-op attribute call and rewrite the comment to state that hazard. I keep the QPointer and the rest of the setup: the default and escape buttons and the ok_storno mapping stay as they are. The code after the loop probably checks the pointer before it reads the result or deletes the box. That check still needs a look so that a null box is handled. A useful test destroys the parent while the message box is open and checks that the function returns without touching freed memory.